When a recording is cut off before it is stopped, the WAV file it leaves behind is unusable. This happens when the process is killed, crashes or loses power, and also when the recording is disposed of. The header stays zeroed until stop() completes it, so the audio is on disk but no player can open it. This matters because recordings may wait on disk for upload and should survive an interruption. The file should always carry a valid, consistent header describing nearly all the audio written so far, with at most about a second unaccounted for. This should cost almost nothing per chunk.

Today the recorder works like this. It opens the file with a 44-byte placeholder header and appends PCM in writeChunk, counting m_dataBytes. Only stop() goes back and calls writeWavHeader with the real length. dispose() releases the file without completing it, and its comment says outright that its header stays zeroed. So any exit other than stop() leaves a file whose RIFF and data sizes are zero, and readers treat it as empty or broken. That is the real problem: the header only becomes valid at the very end.

My plan is to rewrite the header in place while recording. It gets written with the first audio, and again whenever at least a threshold of new bytes has been written since the last rewrite. The default threshold is 48000 bytes, which the header comment treats as about a second. I want it configurable so tests can use small periods. The setter clamps to a minimum of 2 bytes, so the period is never below one sample. Rewriting on every chunk would be simplest, but a period bounds the cost. Seeking the QFile back to offset 0 and then forward again would disturb the write position and its buffering. Using pwrite at offset 0 on the handle leaves the position alone. The refresh happens after the data it describes is written, so the header never claims more audio than the file holds. I track what the header currently describes in an optional, where empty means still zeroed, and reset it in open(). A failed refresh only costs crash safety, because stop() still writes the final header. So I warn once per recording, using a flag that is also reset in open(), rather than on every chunk.

Other edge cases. A chunk of zero written bytes must not trigger a refresh. The subtraction m_dataBytes minus the described length cannot go negative, since the described length is always a past value of m_dataBytes. The dispose() comment should now say the header reflects the last refresh.

Tests need to pin several things. The header stays zeroed before any audio. Disposing after two 4800-byte chunks with the default period leaves a header for 4800. With a 10000-byte period, the described length follows 4800, 4800, 4800, 19200, and so on, and the header is always whole and consistent. A child process killed with SIGKILL at a random moment leaves a file that reads back as the samples recorded, missing at most the last period plus the chunk in flight.